Start-up reports its two early failures, no display for the start form and a packet window that cannot be created, by throwing exceptions. Everything else in the program reports trouble as a returned result that carries a fault and a message. Start-up should follow the same rule, so a failure there can be reported and handled without unwinding. The shutdown tests also break whenever the keyer's exact call sequence changes. They should check what matters, that the keyer ends up closed and is closed only once, and not the whole list of calls.

Today the start-up and shutdown tests rely on exceptions and on a recorded call list. The StartupTest fake's ShowStartForm throws std::runtime_error("No display") when failOnShow is set. FakeWindowSetup's CreatePacketWindow throws std::runtime_error(failWith) or returns a reference to itself. ShutdownTest inherits test::FakeKeyerPath built on state.Env and builds its EnvironmentFile with the path, the sink and state.Captions. It clears keyer.calls after OpenCWPort(1) and then expects the list to be exactly {"CLOSE"}.

This has to change because the interfaces behind it are changing. StartupUi::ShowStartForm and PacketWindowFactory::CreatePacketWindow should return a Result, the same way OpenCWPort now returns something with ok(). A start-up failure then travels as Result::Failed(Fault::Open, 0, message) and not as an exception, and the <stdexcept> include can go. SendPath also loses its Port() accessor. The old FakeKeyerPath gives way to test::SendHarness, which takes a directory and a pointer to the settings, so ShutdownTest passes "/stn" and &state.Env. EnvironmentFile is now built from the path alone.

For CreatePacketWindow I use an out-parameter, PacketWindowSetup**, plus a Result. A reference return cannot express failure. A nullable pointer return would lose the message that goes with the failure. The fake sets *window = this before it returns failure. That should do no harm, but the start-up code probably must not touch the window when the result is not ok. I still need to look at that path in startup. On the Qt side, Program::CreatePacketWindow hands back form_.get() and an empty Result, and QtStartupUi::ShowStartForm returns {} after showing the form.

The keyer assertions move from a call list to state. In the shutdown tests, keyer.open must be false after Close(). Count("CLOSE 0 0") must be exactly 1, even when window.onClose calls Close() again, and window.closes stays 1. That is the run-once guarantee. In the out-of-range placement test, the overflow message still reaches the sink and nothing is written, and keyer.open must still be false. These checks stay valid if the harness later adds aborts or idle calls around the close. The old exact-list check would break in that case.

Beyond this file, the StartupUi and PacketWindowFactory declarations and the start-up routine that calls them need to change, along with the Qt program. The port tests move to SendHarness as well. The tests should pin down three things. A refused start form surfaces its "No display" text through the start-up error path. A failed window creation carries failWith through. Shutdown closes the keyer exactly once and stays silent before the window is open.